The application has no way to print. There is no Print or Print Setup command and no print preview, so a user cannot get the index onto paper or see first how it would look. Printing, printer setup and a preview window are wanted, with Print also on the toolbar.

This resource header defines the row context menu and the Edit cell command, but nothing for printing. To wire up printing, the menu, toolbar and preview window need command IDs. For ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW I use the standard values 0xE106, 0xE107 and 0xE109, not new private numbers. Code that already keys on the 0xE1xx range, such as the menu image lookup and the command tables, then handles them like Open (0xE101) and Save (0xE103). The preview window's own buttons, and a text field for the page number, take the free block from 0x8010 to 0x8017. ID_EDIT_CELL sits at 0x8020, so the two blocks do not collide.

The toolbar gains a Print button after Save. That moves the separator from index 2 to 3 and raises the button count to five, so the toolbar, main frame, end-to-end and menu image tests need updating. The end-to-end test should also shift its check of the free background area by one button width. Preview pages are probably recorded into an enhanced metafile, so CDCRef::IsPrinting should count that as printing too. Tests should pin down that 0xE107 takes image 2 and that About's (0xE140) image index moves from 2 to 3.